Skipping over bytes in the checksummed reader is wasteful. It allocates a scratch vector, up to the buffer size, on every call and copies the data into it only to throw it away. Skipping should checksum the data in place with no extra allocation or copy. An oversized skip should be rejected before any work is done.

Today skip(n) builds a std::vector<char> whose size is the smaller of n and kBufferBytes. It then loops calling bytes() into that scratch until n runs out or ok_ drops. That is one heap allocation per skip plus a memcpy out of buffer_ for data nobody reads. The checksum only has to see the bytes, so I can feed sum_.update directly from buffer_.data() + at_ and advance at_, calling fill() whenever at_ reaches end_. I avoid routing through bytes() with a smaller stack buffer, because that would still copy.

Edge cases: if n exceeds left(), I set ok_ false up front and return, rather than consuming a partial prefix. A fill() failure mid-skip just returns, and fill presumably sets ok_ itself, which still needs a look. A zero-length skip is a no-op. Tests should check that the checksum after skip matches reading the same bytes, including across buffer refills, and that an over-long skip marks the reader not ok.